A job given to SideJob must not throw today: an exception that escapes it ends the program, as on a bare std::thread. That stops us from moving work that can throw onto a side thread, such as hashing one sheet of a row alignment on a second core. Whatever the job throws should reach the caller when it joins, and only once.

Today both paths, the kept thread's loop and the job's own std::thread, call state->job() directly. An exception escaping it unwinds out of a thread function and terminates. finish() also clears the job before marking it done. I want a small run() helper that calls the job inside a try, keeps std::current_exception() in a new failure member of State, and then clears the job. Both paths call run(), so finish() no longer clears it. The failure is written before the done flag is set under the mutex, so the joiner sees it once it sees the job as done.

join() should rethrow, but the destructor must not. The caller may already be unwinding, and throwing from a destructor would terminate anyway. So I split the waiting into a private wait(). The destructor calls wait(), and join() calls wait() and then rethrows, using std::exchange to clear failure so a second join() does nothing. The header comment and join()'s comment need rewording. A test should throw both from a nested SideJob and from the outer one. It should check that join() throws once, that a second join() is quiet, and that this holds on the kept thread and on an own thread.